Props placed on a map (image assets dropped onto the canvas and drawn over the composed layers) fall out of step with the document. After making a new map, opening one, or undoing or redoing, the prop scene can keep showing stale props. It should always match the current map.

The canvas now composes the map with the prop tool's scene passed in through the compose options and draws a selection overlay on top. The form, though, never tells that tool when the document underneath it has been replaced or rewound. New1Execute rebuilds the layer list and clears the modified flag. AfterDocumentLoaded fills layers and switches to layer mode. ApplyUndo calls the session's Undo or Redo and invalidates. None of them refresh the props, so the scene keeps whatever it held before. I add a SyncProps call at each of those three points. It takes a flag that is false for new and for undo/redo and true after a load.

On load, prop assets that sit beside the map file are looked up in its folder. So RescanAssets has to run before SyncProps, or those images won't resolve. In ApplyUndo the sync goes after the early return, so a failed undo leaves the scene alone. What the flag means inside SyncProps, and whether it should also drop the current selection, still needs a look in the prop tool.

A test should cover a few cases. After opening a map with props, the scene should hold them. After undoing a prop drop, the prop should be gone from the scene. After New, the scene should be empty.